Cancelling a build while the directory tree of sound files is being collected does not take effect until the whole tree has been walked. On large trees that makes cancel feel unresponsive. The walk should notice a cancel request promptly and stop, reporting that nothing usable was collected.

Today collect_from_directory walks the tree depth first in name order and appends sound files to list. Its comment already says it returns false when the build was cancelled, yet it receives no cancellation signal. So cancel can probably only be noticed around the call, not during a long walk. I plan to pass a const reference to a std::atomic<bool> and poll it between entries. A const reference lets the walk read the flag but not set it, and the atomic makes it safe for another thread, such as a UI thread, to set it. A callback or a flag on Reporter would also work, but a plain flag is the lightest and matches the polling model.

Every caller needs to pass the flag. I still need to check whether collect_from_list_file should get the same treatment. If cancel arrives partway through, the function should return false even though some files are already in list. Callers must not use that partial list. Tests should set the flag before the call and confirm it returns false. They should also cover a flag set mid-walk and a clear flag, which should leave behaviour unchanged.